Stat cards on the dashboard are display-only, so they can't be used to pick which group a view shows. Users want to select a group by clicking a card or pressing Space or Enter on it. The chosen card should be visibly outlined in its own tone.

Today StatCard is a QFrame that shows a label, a value, a caption and a delta, and it colours the value through a tone property. It has no notion of being a choice. It takes no focus, emits nothing on a click and has no active state. I'm making it opt-in with setClickable, so existing cards stay inert. A clickable card gets a pointing-hand cursor and StrongFocus. A left-button release inside its rect, or Space, Return or Enter, emits clicked(). Anything else falls through to QFrame. I'm not wrapping cards in buttons, because that would fight the existing styling.

For the outline I set a dynamic "active" property and repolish, so the stylesheet can pick it up. When the card is active, the property carries the tone name, falling back to "accent" for Muted or an empty tone. When it isn't active, the property is an empty string. Because the property depends on the tone, setTone must repolish when the card is active. The stylesheet rules for the active property still need a look. A test should check that an unclickable card ignores clicks, and that a click plus Space gives two emissions. It should also check that a Warning card shows "warning" when active and an empty value once it's cleared.